The menu form and its three device transfers (menu read, menu write, clock write) carry duplicated code. Each transfer declares its own wrong-device signal, which the form has to connect three separate times. The read and write transfers each repeat the same handshake and table-select steps. The save and open handlers each build an identical .set file dialog. The form should keep behaving exactly as it does now, with the shared pieces defined in one place, so that a future fix to any of them only has to be made once.

Right now TMENUForm connects MenuRead::wrongDevice, MenuWrite::wrongDevice and ClockWrite::wrongDevice one by one to warnWrongDevice. That is three distinct signals with identical meaning. I'm moving the three transfers under a common base, MenuTransfer, which owns the state word, the single wrongDevice signal, and the shared handshake and menu-table select steps. Once that exists, the form can loop over the three objects cast to MenuTransfer* and connect the base signal once. The base also declares a pure virtual leave(). That forces ClockWrite to turn its local lambda into a real member, so selectMenuTableTo can call leave() on any transfer.

One ordering detail in the write transfer needs care. The handshake used to call takePage before advancing to SelectTable. Now the write step runs the shared handshakeTo and then calls takePage only if the state became SelectTable. The page is still captured once the device listens and before anything is sent, so the observable order should stay the same.

In the form, SaveBtnClick and ReadfileClick each fill a FileRequest with the same suffix "set", the same filter and the same initial name "*.set". They differ only in the save flag and the title (Msk19 versus Msg20). A small helper in an anonymous namespace is enough for this; it is file-local and needs no new member in the header. Both handlers still treat an empty path as cancelled and return early.

Tests should pin down a few things. A 'P' reply without "IFACE#12" from any of the three transfers must still reach warnWrongDevice exactly once and leave the state idle. The write transfer's takePage must run only after a successful handshake. A failed table select must still end the sequence.